Reading the front light state and the mode flags fails when the device echoes the query ("PXL??" or "PXM??") before it sends the value. Both reads then report failure even though the device answered correctly. Several other reads in the project already cope with an echoed request. These two should behave the same way: accept the value whether or not the echo comes first, and still reject anything malformed. Otherwise the state shown for the front light and mode flags cannot be relied on.

Today GetFrontLight and GetModeFlags send a literal "PXL??" or "PXM??" and pass the raw reply to takeFrontLightReply and takeModeFlagsReply. Those functions call replytext::singleLine directly on the reply, with no step that removes an echoed request. If the device repeats the query first, the reply probably holds more than one line. Then singleLine yields nothing and the read fails. The other readers I am touching (video channel, monitor channel, input gain, the user-command tables) have the same gap or wrap singleLine around fromEcho. I want one call, replytext::valueLine(reply, request), to strip the echo of the exact request and return the single value line, and every reader to use it. The query text is needed in two places, once for exchange and once for valueLine, so I keep it in one constant each (frontLightQuery, modeFlagsQuery). That way the request sent and the echo expected cannot drift apart. I still need to check that exchange accepts a QLatin1StringView or converts from it cleanly.

The value checks stay as they are. The front light line must be a single binary digit and is read as on when it is "1". The mode flags line must start with "PXM", case-insensitively, followed by five binary digits. Tests should cover several cases for both readers. A reply that is only the value line should be accepted, assuming valueLine keeps that behaviour, which I should confirm. A reply with the echo followed by the value should be accepted. A reply that is only the echo, or carries a wrong digit count, or has extra lines, should be rejected, and the flags should be left untouched.